Two problems with our drawn icons. The application icon exists only at 16 and 32 pixels, so it looks blurry wherever the desktop wants another size: the task switcher, the window manager, a HiDPI title bar. The message box icons are drawn as a flat coloured shape with no outline. In themes whose window or face colour is close to the icon's fill, such as the question icon on a dark blue window, the shape disappears and only the mark is left. The app icon should be sharp at every size, and each message icon's shape should stay visible in every theme.

Right now `setAppIcon` builds a `QIcon` from two pixmaps, rendered with `drawAppIcon` at 16 and 32 pixels, and gives it to the widget. When the desktop asks for 48, 64 or a scaled title-bar size, Qt has to resample one of those two bitmaps. That is why the icon goes soft. `drawMessageIcon` sets `Qt::NoPen` and fills the circle or triangle with a fixed colour per kind, for example 0x0067C0 for information. Nothing in it looks at the theme. When the theme's window colour is a similar blue, the icon's edge just blends into the background.

For the app icon, I could add more sizes to the loop. That still guesses which sizes will be wanted and pays for all of them up front. `drawAppIcon` is already a vector drawing that takes any size, so a `QIconEngine` subclass fits better. Its `paint` centres a square of the smaller side inside the given rect and calls `drawAppIcon`. Its `pixmap` fills a transparent pixmap of the asked size and paints into it. `availableSizes` reports a range from 16 to 256, so callers that pick from a list still find sensible choices. It also needs `clone` and `key`. I'll expose the icon as `appIcon()` so other places, such as the application-wide icon or an about box, can use it. That means a declaration in the shared header, next to `themePalette`. `setAppIcon` then reduces to setting that icon, and its comment should stop mentioning 16 and 32.

For the message icons, I want a ring rather than a different fill colour, because the fills carry meaning and should stay the same. The ring appears only when the fill's contrast ratio against either the window colour or the face colour is below 3.0. That threshold is lower than the one used for text, because a shape is seen at a lower ratio than text needs. The ring's colour comes from `contrastingText` of the window colour. Its width is `size / 16` with a floor of 1.5, so it stays visible on small icons. Checking both the window and the face colours covers dialogs whose face differs from the window.

`contrastingText` currently sits in the button code and is declared in the button header. It needs to move somewhere shared that this file can reach, probably next to `contrastRatio`, and both button call sites still need to compile. `fromQColor` and `contrastRatio` probably live in the theme utilities; that needs a look before I rely on them.

For tests, I'd draw the question icon under a dark blue theme and check that a pixel just inside the circle's edge is not the fill colour. I'd also check that it keeps no pen under a light theme. For the app icon, `appIcon().pixmap(48)` and `pixmap(256)` should come back at those sizes with opaque pixels at the centre. The gallery screenshots already render message boxes in every theme, so they should show the ring visually.